The write benchmarks carry their own copy of the memory INSERT statement, with the column list and the binding order repeated by hand. The store's write path can change without them, and the benchmarks would then time a row that production never writes. The benchmarks should insert a new memory's row exactly as writeMemory does, from the store's own code. Their setup batches should also be wrapped the way the store wraps its writes, not in raw BEGIN/COMMIT.

Today storeWrite builds the row insert inline. Inside the "nodrel_write_memory" savepoint it calls connection.run with kInsertMemory and nineteen bound values, then treats a result of 0 as a concurrent write of the same body. The benchmark keeps its own kInsertMemory, kInsertFTS and kInsertVector strings and binds its own value list, so it duplicates this code without being tied to it. I want to pull the row insert into a function, insertMemoryRow, that takes the connection, id, MemoryWrite, tokens, importance and timestamp and returns the run result. storeWrite calls it in the same place, inside the same savepoint, and the benchmark calls the same function.

I'm not exposing all of storeWrite. The benchmark deliberately times the steps apart: the row plus FTS, then the vector floor. It needs the row step on its own. The header comment should say the result is 0 when a live row holds the id and that row is left alone, 1 otherwise (including reviving a forgotten row). It should also say the FTS entry, vector and links stay the caller's job. Otherwise a caller might think the row alone is searchable, which is exactly the gap the savepoint comment warns about. The bound values have to stay in the current order. One change for the benchmark: it now passes tier and type through MemoryWrite defaults instead of the literals "episodic" and "observation". I still need to confirm those defaults match.

Several bench fixtures still use exec("BEGIN") and exec("COMMIT"). I'll move them to db::Savepoint and add the include where it is missing. A test should check that storeWrite still returns the existing memory when the body is already stored, and that insertMemoryRow returns 0 on a live id and leaves that row unchanged.